The game keeps no record of how duels against the six opponents turn out. A player cannot see wins, losses, draws, forfeits or how many cards changed hands against each opponent. Every settled duel and every forfeit against one of the six should be reported so that a persistent per-opponent record can be kept beside the save. The tutorial should not count.

Right now SettleDuel works out the outcome through EndTest, updates the series counters and calls TransferCard for each slot that is not held back. TransferCard returns nothing, and it quietly skips invalid ids, so nobody learns how many cards actually moved. Form_Unload's forfeit path adds a loss and hands the player's valid cards to OpponentStock, but it keeps no count either. The fix is to give the window a callback, OnDuelSettled, taking a DuelReport. It fires once per settled duel and once per forfeit, after the transfers and before ResetAfterDuel, and only when TutorialMode is 0 and the opponent index is above 0. TransferCard will return 1 when a card moves and 0 otherwise, so the report can add up CardsWon and CardsLost exactly. Counting at the call sites instead would wrongly include empty slots.

The statistics side also needs the minimum stock tables, which currently sit in an anonymous namespace. I'll expose them read-only through MinimumStockRaises(person, forMaster), returning a span and an empty one when person is outside 1..6. That means including <span> and forward-declaring DuelReport here. The Hayami case transfers nothing when a duel is settled, so her settled reports should carry zero cards. Tests should pin down the card counts, forfeits counting only valid player cards, and the tutorial reporting nothing.